Every tick of the wave and two-media animations moves many beads, and each moved bead asks the form for its own repaint of its old and new places. One tick can then become hundreds of update calls and a repaint region made of many slivers, and that is costly to fill, clip and send to the display. I want each tick to produce a single repaint request covering a few rectangles around the changed places, while parts of the form far from any bead are still left alone.

Right now BeadArray::changed calls form_.update directly. It passes the united old and new rectangle when the two places overlap, and each of them separately when they don't. Qt coalesces these calls, but the region it builds out of many small rectangles at different heights breaks into slivers, and each sliver is painted and flushed on its own. The screens call setTop or centre in a loop over every node, so each tick pays that cost once per bead. A scoped batch object held by the caller fits best. It is a counter on BeadArray, so batches can nest, and the held repaints are released when the last one ends. While a batch is alive, changed pushes its rectangles into a held list. At the end I sort the held rectangles by their left edge and merge neighbours greedily, whenever the bounding rectangle adds no more than a fixed pixel budget. The result then goes out as one update. With no batch alive the old behaviour stays. An empty list must issue no update at all.

The loops in showNumericalRow, showPulseRow, showPulseJump and WaveScreen::showRow each need a batch around them. For tests, I move the paint-region filter into a shared helper. A new test checks that nothing paints while the batch lives and exactly one paint happens afterwards. It also checks that the paint covers every old and new place, and that it leaves the area far from the beads untouched.